For 24-bit and 32-bit wave files, the position slider counts two-byte units, not samples. A sound that lasts one second therefore gets a slider range that doesn't match its sample count. Playback position, the "to end" button and dragging the slider all go wrong for these widths. The slider should count one unit per stored sample for every width of 16 bits or more, so seeking and the display agree for all formats.

SampleCountOf currently returns dataBytes >> 1 for any sample width of 16 bits or more. That is correct for 16-bit data, but for 24-bit data it yields 1.5 units per sample and for 32-bit data 2 units per sample. The slider maximum and every conversion between milliseconds and slider position probably derive from this count, so they drift for the wider formats. The fix I want is to divide by bitsPerSample / 8 when the width is at least 16, and keep counting bytes for narrower sound. The alternative of special-casing 24 and 32 alone would be more brittle than a general division. A length of 24-bit data that does not divide evenly into samples, such as 31 bytes, should round down to 10. Other code that assumed two bytes per unit may still need a look.

The new view test loops over 8, 16, 24 and 32 bits with one second of silence at 22050 Hz, and checks that m_dwLength is 1000. It plays for 250 ms, fires the position timer, and expects the slider to sit at ms × 22. It then checks that to-end gives 22000. Finally it moves the slider to 11000 and expects the device to seek to 500 ms.